When a MIDI file has more tracks than the importer can give staves, two tracks end up sharing a staff. If the doubled-up track plays a unison with the part it joins, for example two players both striking C5 at once, the staff writes that key only once, so one of the notes is lost. A re-export then no longer matches the file. Both notes should survive the import and round-trip.

A staff records a key only once at a given onset. Today, when staves run out, the importer puts the spare track on the staff of the part it is nearest to in pitch. In the case I'm targeting, that neighbour is also the part it plays a unison with. The second track's C5 then lands on the same cell as the first track's C5 and collapses into it. A doubled line on a shared staff is already treated as one note (the nearby test covers that), so I must not break that behaviour. The difference here is that these are two separate tracks on separate channels, so two players, and the file strikes the key twice. The fix probably belongs in the merge choice: a track that would share a staff should avoid any part whose onset-and-key pairs collide with its own. Pitch nearness should only break ties among parts with no collisions. The collision check needs a look for what happens when every candidate collides.

The test builds twelve tracks at 480 ticks per quarter. Track 0 holds C5 and D5, and track 1 holds only C5. The other ten tracks each hold one low key on their own channel, skipping channel 10 because it is percussion. The test should pin down two things. First, exactly 11 clef cells appear, so exactly one pair shares a staff. Second, the export contains C5 twice at beat 0, alongside D5 and the ten low keys.